The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width everything else keeps to. Include blocks are ordered differently from file to file: sometimes gtest comes after the project headers and sometimes before. Trailing comments drift out of alignment, and one-line if/else bodies sit on a single line. I want one consistent, tool-enforced layout across the tree, with no change in behaviour. That way reviews show only real edits, and contributors stop arguing about or hand-fixing whitespace.

Today the configuration and identity test file lists the deskshell headers (semver, url_text, window_label) first and pulls in gtest after a blank line. Several of its assertions are long single lines: the boolean chains over the window entry's flags, the two duplicate-label error checks, and the list of malformed version strings in the parsing test. Elsewhere the same habits recur. Struct field comments are aligned by hand and no longer line up, an if/else sits on one line, and multi-argument calls are wrapped to no common rule. Nothing is wrong functionally. The problem is that no formatter owns the layout, so each author's editor decides it.

Rather than hand-tidy this one file, I want to run a single formatter configuration over the whole tree and accept its output everywhere. Fixing files by eye would only recreate the drift. In this file that means gtest moves into its own include block ahead of the deskshell headers. It also means the long EXPECT_TRUE/EXPECT_FALSE chains, the check_new_window_label assertions and the bad-version initializer list are broken across continuation lines aligned under their opening parenthesis or brace. Shorter lines that already fit, such as the webInspector/customUserAgent check, stay as they are.

The main edge case is that formatting must not alter meaning. Adjacent string literals get split across lines in another test. The formatter's include ordering also differs by file: a header merges nlohmann/json into the sorted standard block, and a backend source drops the blank line before its deskshell includes. So I should probably check that no header relies on being included before another, and that moved comments still sit on the field they describe. The rest of the tree needs the same pass, and ideally a format check in CI so the style holds.

No test logic changes here. The expectation is simply that every existing test, including these ZorvaConfig, WindowLabel and SemanticVersion cases, builds and passes exactly as before. A format check run afterwards should then report nothing left to change.